When a login is turned away because every password check is already taken, the visitor should get the server's standard 503 Service Unavailable reply, with the same body and a Retry-After hint, so that clients know to try again shortly. Any session cookie the request set must still be sent.

Today the turned-away login branch in PageEngine::runOn calls busy() with the parser and the message "every password check is taken", then appends cookieLine to responseHeader. That produces a page of its own, separate from the generic ServiceUnavailableResponse() the server already has for overload. It probably also lacks a Retry-After header, which clients need in order to know the refusal is temporary and not a wrong password. I would rather reuse ServiceUnavailableResponse() than extend busy(). That keeps one overload text, and the comment's promise (try again, not "wrong") holds. So I set status to "503 Service Unavailable", take the body as everything after the first "\r\n\r\n", and set responseHeader to "Retry-After: 1".

When cookieLine is not empty, it is joined to the header with "\r\n". When it is empty, no stray CRLF is added. The slicing assumes the canned response always contains a blank line. If indexOf returned -1, the body would be cut wrongly, so that is worth a look. Tests should check the 503 status, the Retry-After value, that the body matches the generic response's body, and the cookie header both with and without a cookie.